Many of our C-style entry points turn an out-of-memory exception into an error code, and each one does it with its own hand-written try/catch around the body. The blocks are nearly identical. Some return the named code and some return bare 12 or 22, and the pool allocator catches a different set of exceptions from the rest. This makes the "no exceptions cross this boundary" rule hard to audit and easy to get wrong in new code. I want one shared way to express it, used the same way everywhere, including the directory utilities. Return codes must not change.

In the directory utilities, four functions wrap their bodies in the same try block and catch std::bad_alloc to return ENOMEM: list_for_removal, KX_dir_remove_recursive, KX_dir_get_entries and KX_dir_make_recursive. Every other error path in these bodies returns an errno value or a status from a helper. The catch exists only so that an allocation failure from std::string, std::vector or the strarray code cannot escape a function that callers treat as C-like. The logging, pool, string-list and argument-copying code follows the same pattern. In the logging and argument-copying code the literals 12 and 22 still stand in for ENOMEM and EINVAL.

I want a single helper in base/kx_no_memory.h. It takes the value to return on failure and a callable, runs the callable, and converts std::bad_alloc into that value. Each site then reads as "return guard(ENOMEM, body)". A macro would also remove the boilerplate, but it hides control flow and is hard to step through. A plain function template taking a lambda keeps the body as ordinary code. The pool's alloc can use the same helper with nullptr as the fallback. It currently also catches std::length_error. That catch is not needed for make_unique_for_overwrite with an oversized count, because that throws std::bad_array_new_length, which derives from std::bad_alloc. I'll note this in a comment there.

Moving a body into a lambda changes what return means, and that needs care. Every return inside the old try now leaves the lambda, and the guard passes the value straight back, so the function still returns it. The lambda's return type is deduced, so every return in a body must have the same type. In this file they all yield int: errno, a status, or the rmdir ternary. In alloc I'll spell the return type as void*. list_for_removal loops with for(;;), so its lambda cannot fall off the end. Its exit is probably the null readdir check returning errno, which still needs a look. Capturing by reference is fine because the lambda runs synchronously. Argument validation such as the EINVAL checks stays outside the guard, as it is today. In KX_MsgFormatter_InitConstructor the catch cleared pieces_ before returning. To keep that, I'll check the guarded status afterwards and clear pieces_ when it is non-zero.

Alongside this, each touched file needs the new include, and <cerrno> where named codes replace the bare 12 and 22. Whether <new> is still needed in each file is worth a quick check, but it does no harm.

Tests should pin down three things. First, an allocation failure injected inside each guarded body still yields ENOMEM, or nullptr from the pool, and never throws. Second, normal results are unchanged: 0 on success, the errno from opendir or rmdir, ENOTDIR from KX_dir_make_recursive on a non-directory, and EINVAL for null or empty arguments. Third, a formatter whose initialisation fails is left with no pieces.